The stroke-order numbers on word pages do not match the strokes a character actually has. If I leave a page and come back, or undo, redo, erase all, or lasso strokes over to another character, the next stroke's number is wrong. It either starts again at 1 or skips numbers that are no longer used. Shapes that get no number disc also use up a number. Each character's next number should follow from the stroke-order strokes the page holds now, so the numbers stay right while I correct my work. A setting, on by default, should let me switch this off and keep the old counting.

Today each character column keeps a running StrokeCount. TWordPages::MSDown adds to it through PenOrderAdd(CharCountGet(...)) on every press made in pen mode with the stroke-order colour. Nothing ever counts down. Undo and erase-all do not lower the count, and moving strokes with the lasso does not carry it to the other column. When a word is shown again its columns start from zero. Shape presses are counted too, even though only freehand strokes and lines get a disc. The counter is a tally of presses, not a property of the page.

I could hook every path that changes strokes: undo, redo, page erase, the lasso drop and page switches. That spreads the bookkeeping across many places, and each new editing path would need the same care. I prefer to work the counts out again from the page's pen list. A helper that finds the stroke-order starts in the list's elements can set the columns just before a left press is numbered. The page-shown and strokes-changed notifications can probably refresh the columns the same way, so Counts() is already correct after a switch or an undo. The whiteboard is not a word page, so its strokes must leave the columns alone. A null pen list must also be left alone.

The press filter needs care. The right button erases, so in the continued mode it must not take a number. A left press whose shape gets no disc must not take one in either mode; I'll ask the surface whether the shift state draws a numbered stroke. Eraser and lasso presses stay excluded as they are now. With the setting off, the old behaviour stays: every showing of a word counts from 1, and undo does not hand a number back.

In this test file I need a few helpers. Counts() reads every column's StrokeCount, and Undo() and Redo() go through the command actions. MoveStrokesOf() lassoes a column's strokes and drags the selection box dx pixels sideways. It first sets the picture size to the surface size, as the window's first resize would, because otherwise the selection box probably does not land where the drag expects.

The main test writes 1, 1, 2 in columns 0, 1, 1. After moving forward a page and back, it expects counts {1,2,0} and next numbers 2, 3, 1. Undo should give {2,3,0} and redo {2,3,1}. After two undos, column 1's next stroke should be 3 again. Moving column 0's two strokes to column 2 should give {0,3,2}, so the next strokes are 1 in column 0 and 3 in column 2. Erase-all should zero every column and restart column 1 at 1 and 2.

A second test draws four modifier shapes in column 0, in both modes, and expects PenCounter to be 1 (the line), the next number 2 and the count 2. A third test covers the switched-off mode: counts are zero after the page round trip, new strokes start at 1, and after an undo the next stroke in column 1 is 2. The checker and replay tests elsewhere should agree with this, since the status text and the highlighted next stroke depend on the same counts.